Opening a file with ten thousand or more records is slow because the record list fills one row at a time. The list should fill faster, and every row must still show its own texts and carry its own serial, including rows at the end of a batch.

The startup test already opens a file with 10001 rows, presses End, and checks that row 10000 is current and fully visible above the status bar. It never checks what the rows hold. Once the list is filled in batches rather than row by row, the likely mistake is at a batch seam. A row could be skipped, repeated, or given the text or serial of a neighbour. Another speedup in this work, the hint to FindRecordBySerial, leans on list rows keeping the file's order, so that order matters here.

The test should therefore pin down rows on both sides of a batch end. I take 8191 and 8192 to be that edge, probably. I also check the first row and the last. For each one, columns 0 and 1 should hold row+1, column 3 should hold the date 2012年1月1日, and itemData should be the serial row+1. A one-off error at the seam would then break the test.